The fake DXE's SignalEvent only runs the single event's own notify, and only when the event carries EVT_NOTIFY_SIGNAL. UEFI says signalling an event that belongs to a group signals every event in that group. Code that signals a group member through SignalEvent therefore sees the wrong behaviour in tests. The fake should match the firmware. The layout checks should also cover the SignalEvent slot of the boot-services table.

Right now FakeDxe::SignalEvent finds the open record and calls its Notify only if the Type has EVT_NOTIFY_SIGNAL. It ignores the Group that CreateEventEx records. So a notify-signal event in a group fires alone, and its sibling events never run. The fix is to check whether the record's Group differs from the zero GUID. If it does, I hand off to the existing SignalGroup(), which already runs the group's notifies in creation order. Otherwise I call the event's own Notify, guarded against a null pointer rather than checked on the type bit. Reusing SignalGroup keeps ordering consistent and avoids a second loop. An unknown or closed event still logs an error and returns EFI_INVALID_PARAMETER.

While I'm here I'll put SignalEvent before CloseEvent in the header, the source and the table setup, matching the table order. I'll also add a static_assert pinning SignalEvent at 24 + 10 pointers, between WaitForEvent and CloseEvent. The header comment needs updating too. A test should show that signalling one group member runs every member in creation order, and that a closed event is rejected.